When the solver runs with a weighted estimate, the plan it returns often wins but carries wasted ticks, such as idle ticks or detours, that a short look-around would remove. I want the solver to tighten a found plan by finding local shortcuts along it. The user should see how many ticks were saved, and the shortened plan must still win when it is replayed.

Weighted search drops the proof of optimality for speed, so the plan it finds can be padded. The cheap fix is to post-process the winning path. From each state on it, I run a small breadth-first search up to `depth` ticks, and any reachable state that the path only reaches later, or any winning state, becomes a shortcut that I splice in. To do this I need a single-tick transition on packed keys. That means unpacking into `work`, applying the disband and command, calling `process`, noting whether any robot moved, and packing again. I add `step` for that and reuse `inputs` for the successors. When a state lies on the path twice, I map it to its latest index, so the splice skips the most.

The test should build a padded plan on the two-tick ledge map. The plan is an idle tick, then pairing up in a row, then a step onto the goal. The test asserts that this padded plan wins, and that shortening at depth 2 leaves three states. It then replays the shortened inputs through `spiele` and checks that the plan wins at its new length. That last check catches splices that corrupt the `taken` inputs.